When a game is saved while an actor is partway through a walk leg, loading that save leaves the actor standing still. It has a stored move target but does not go on to it. Loaded actors should resume a walk that was under way when the save was made. Pick-up sequences are the exception and should still come back idle. Saves written before this fix, which do not record walking, must still load, with their actors standing. A further problem is that only unit actors and not projectiles are marked as restored from a save. Both kinds, and every actor, should be marked.

At present `Actor::LoadState` reads the image through `VisitActorImage` and then clears both `walking_` and `busy_` outright. Because of that, a leg in progress is lost even though the move target is restored. The visitor reads `crouching_` at 0x120 and `hidden_` at 0x122, so the byte at 0x121 is unused. I'll store `walking_` in that byte. Older saves probably hold zero there, which loads as standing, so the existing behaviour of old saves stays as it is. `busy_` still has to be cleared, because the pick-up sequence that set it does not come back.

The `restored_` mark is currently set only at the end of `UnitActor::LoadState`. I'll set it in `Actor::LoadState` instead, so every actor gets it, and I'll also set it in `Projectile::LoadState`, after its image is read. That last spot suggests `Projectile` does not derive from `Actor`, though I should check. I also need to check what reads `restored_` after activation, and whether it expects plain actors to carry the flag. In the weapon restore, I'll have the unit call `SelectWeaponAmmo` rather than `weapon_->SelectAmmo` directly. I still need to look at how that helper differs, for example whether it updates the unit's own state. If the stored ammo is not accepted, the raw `ammoType` is still set as before.

Tests should cover several cases. A save made mid-walk should reload with `walking_` set and the actor moving toward its stored target. A save made mid-pickup should reload with `busy_` cleared. An older image with a zero byte at 0x121 should load standing. Loaded projectiles and plain actors should report as restored.